The hostile-names test file, like several of its neighbours, keeps a pair of small tests that share the same setup and are really one scenario split in two. The NUL-byte test and the bare-table-name test each repeat fixture work, and the long kHostile list takes one line per entry, which makes the file hard to scan. Merge the two into a single test whose name covers both checks, and lay the hostile strings out compactly. This keeps the suite shorter and more readable without losing any assertion.

Today there are two separate tests in the HostileNames fixture. ANulByteFailsTheCallAndChangesNothing sets sUser to a string with an embedded NUL. It checks that the combo stays empty, that counting records no executes, and that rows() is unchanged. ABareTableNameThatIsNoTableNameSendsNothing creates 单据 and B_单位 data, then walks kHostile and skips anything query::isObjectName accepts. The sibling suites are being folded the same way: small neighbouring tests become one test whose name lists both claims, and a comment marks the second half. I want this file to match them.

I fold the second body into the first and mark the seam with a lowercase comment, "a bare table name that is no table name sends nothing". The test name becomes ANulByteFailsTheCallAndABareTableNameThatIsNoTableNameSendsNothing. The one thing to watch is state carried over. The first half sets session().sUser to the NUL string, and it still needs a look whether the second half depends on the default user. If it does, I reset the user before the exec.

The exec statements themselves don't clash with anything the first half creates, since that half checks that nothing was executed. Separately, the kHostile array goes onto a few wide lines wrapped in clang-format off and on, so the formatter doesn't explode it again. The entries stay the same and in the same order, including the escapes "a\nb", "a\r\n'--", "a\\" and "\"q\"". The bare-name loop depends on all of them. Every existing expectation stays as it is. The merged test should still pin down that a NUL fails with no executes and unchanged rows, and that non-object hostile names send nothing.